Several GUI test fixtures each carry their own identical helper that looks up a named control and aborts when it is missing, and the end-to-end tests likewise duplicate their xdotool helpers. Gather this repeated test support into one shared place so fixes apply everywhere.

Right now this fixture's Find template calls Form->findChild<T*>(name) and calls qFatal("no control named %s", name) when the result is null. The same four lines appear verbatim in the other form fixtures and in the About dialog test, where the parent is Dialog instead of Form. The duplication is the problem: changing the failure message or lookup rule means editing every copy. So I move the lookup into a shared FindControl<T> in support/FindControl.h. It takes the parent widget and the name, so Form.get() and Dialog.get() both work. Each fixture keeps its own thin Find wrapper, which means the callers such as Item and Button stay as they are. I could drop Find entirely, but that would churn every call site for no gain.

The shared helper has to keep the same abort-on-missing behaviour, so a typo in a control name still stops the test loudly rather than crashing later on a null pointer. In the same sweep the pixmill and tessarine end-to-end tests switch to the DesktopDriver namespace for XDo, WaitForWindow and ProgramEnvironment. The tessarine test also uses it for WaitForNoWindow and PressKeysIn. The test build needs both headers on its include path. Existing tests passing unchanged is the main check, since no behaviour is meant to move.